When a particle emitter inside a nested timeline runs past the simulation memory bound, the warning gives only the emitter's class and name, such as fxParticleEmitter "Nested". Emitters with the same name in different nested timelines then look identical. The warning should also name each enclosing timeline item, so the user can find the emitter that was cut short.

Right now fxParticleEmitter::ParticleRoom passes ClassAndName() to Account::Refused when Reserve grants fewer particles than it asked for. So the message names the emitter and nothing else, even when it sits in a sequence that another effect includes. The chain is already in the data. An item's _pSequence points at the timeline that holds it, and that sequence's _pParentEffect points at the item that includes it, or is null at the top. I'll add a static rvSimulationMemory::Who(const fxBase&) that starts from the item's ClassAndName and appends " in " plus the ClassAndName of each parent effect while climbing. I put it in rvSimulationMemory, not in the emitter, so other refused items can build their message the same way. Including an item in itself is refused, so the loop always ends.

The header needs only a forward declaration of fxBase. The implementation file includes fxBase.h and rvSequence.h. An item with no _pSequence, or a top-level one whose sequence has no parent effect, keeps the bare ClassAndName as before. In the existing test the nested part needs a name so the expected line reads fxParticleEmitter "Nested" in fxSequence "Part". The check that this line is said only once should still hold.